When a window starts navigating, the host already reports the new address as the window's current page, even though the old page is still loaded and can still send commands. Checks that rely on the window's address can then judge the old page by an origin it does not have. The reported address should change only once the new page has actually replaced the old one. Before the first page loads, it should be empty.

Right now `Shell::current_uri` asks the web view for its URI. WebKit updates that URI as soon as a load starts, and again on redirects, well before the new document commits. During that gap the old document is still live and can still post messages. Anything that derives an origin from `current_uri` will therefore credit the old page with the address it is heading to. I want the host to track the address itself and expose that instead. So I am adding a `committed_uri` field to `HostWindow` and making `current_uri` an inline accessor that returns it by const reference. The string stays empty until the first commit, which fits the "empty before the first page" contract. I also considered filtering inside the policy decision handler, but that only sees requests, not which document is live, so the load-changed signal is the right hook.

A new static `on_load_changed` connects per view. On `WEBKIT_LOAD_COMMITTED` it copies the view's URI into the window, because by then any redirects have resolved. To map a view back to its window it needs the window id, which I store as object data under a fixed key and look up with `find_window`, so a callback that fires during teardown simply finds nothing. A navigation that fails before committing should leave the old address in place. Callers that took a `std::string` by value probably still compile, but they need a look. A test should start a navigation to another origin and check that `current_uri` keeps the old address until commit and switches afterwards. I am also reflowing these files to the narrower line width while I am in them.